When a device asks by BootP and is not in the table, the IP page offers no quick way to add it. Today the user has to open "Aggiungi nuovo dispositivo" and type all six MAC octets by hand. The wanted outcome: the page can open the same add dialog with that device's MAC already filled in, confirming exactly as the normal add does. This avoids retyping the address and the mistakes that come with it.

Today CIPPage::OnAddDevice runs the whole add flow. It opens the entry dialog, fills the table and returns nonzero when the user confirms. At the end it resets m_strMacPart to six empty strings, so the dialog presumably starts blank every time, and nothing else can seed the MAC. The new BootP log window probably wants to start that flow for a MAC it has seen. Writing a second dialog path would duplicate the add logic. Instead I add a public addDeviceFor(const MacOctets&) that fills m_strMacPart through a private presetMac and then calls OnAddDevice. The result is the same dialog, the same return value and the same cleanup. presetMac writes each octet as two uppercase hex digits, zero padded, so 0x0a becomes "0A".

One thing still needs a look: whether OnAddDevice reads m_strMacPart as the dialog's starting values, and whether it leaves them alone until then. A test should check that a given MAC shows in the six fields already formatted. It should also check that cancelling returns zero and leaves the parts empty afterwards, or I should confirm that only the confirm path clears them.